The benchmark iterations do not start from the same state. When one run writes to every student, such as a full recalculation or the saldo walk, its changes stay in SQLite's write-ahead log, so the next iteration, and the first iteration of the next benchmark, reads through that log instead of the database file. That skews the timings and makes runs hard to compare. Each timed run should start the way a real command does, with earlier writes already folded into the file, and the time spent getting there should not count toward the measurement.

Right now BM_PhysicalBound, BM_RecalcAll and BM_SaldoWalk loop over the benchmark state and time the work directly. BM_OneStudentCard does one untimed recalculateStudent to warm up and then times repeated calls. None of them does anything about the write-ahead log. After a run that rewrites every student, the WAL holds a large set of pages, and the next run's reads have to look up each page in the WAL index before going to the main file. That cost depends on what the previous run did, not on the code being measured. A real command probably starts with a checkpointed file, so these numbers are not representative.

My plan is a small helper, settle(), that runs PRAGMA wal_checkpoint(TRUNCATE) through database->scalar. TRUNCATE copies the log back into the file and also resets the log to zero length, which is closer to a fresh start than PASSIVE. Inside the loops I call it between state.PauseTiming() and state.ResumeTiming(). The benchmarks report manual times through record and SetIterationTime. Even so, pausing keeps the framework's own timer consistent, and the checkpoint stays outside the timed lambda in any case. In BM_OneStudentCard I call it once after the warm-up instead of on every iteration. Its iterations each rewrite only one student, so the log stays small, and a per-iteration pause would probably add more overhead than it removes.

One edge case is that a checkpoint can fall short of a full truncate if a reader still holds a snapshot. Every call goes through the same connection, so that probably won't happen here, but it is worth checking that the result is not silently incomplete. To confirm the fix, repeated iterations of RecalcAll and SaldoWalk should show no drift or bimodal timings between the first iteration and the ones after it, and PhysicalBound's read time should no longer depend on which benchmark ran before it.